The inquiry desks cannot handle option inquiries. A desk whose new-inquiry record carries an option's strike, quote method and call/put has nowhere to keep those terms. Its answer grid is a fixed twelve-column layout with hard-wired titles, so it cannot show which quote method a buyer quoted. Premiums and volatilities cannot be told apart or formatted. The confirm dialog cannot show call/put or strike. We need option desks to read and display these terms. The grid's columns, styling and dialog wording must be set per desk, and existing rate desks must behave as before.

Today the profile describes the answer grid only by an `answerWidths` array of exactly twelve pixel widths. The titles live as a constant table in the frame code, and the answer code writes cells by fixed index: buy side into 2 through 6, sell side into 7 through 11, and broker and trader at 0 and 1. That is workable while every desk has the same twelve columns. An option desk needs a thirteenth column for the buy quote's method, so every hard-coded index would shift. The new-inquiry record fields stop at amount, index and count, so the strike, method and call/put in the record have nowhere to go.

I could add one optional column and shift the indices when it is there, but that spreads conditionals through every writer. Instead I describe the grid per desk as an ordered list of columns. Each has a role, a title, a pixel width, and a print title and width for the listing. `answerColumn(role)` gives the index or -1. Writers such as `writeSide` then go through a `setCell` that ignores a role the desk lacks, and `placeRow` looks up the broker and trader columns instead of assuming 0 and 1. Rows have to be created at the desk's width, so the answer code needs an `emptyRow()` rather than a fixed-size `Row{}`. It would also be cleaner to seed `cells_` with one empty row in the constructor. The title table in the frame goes away in favour of the profile's titles. `answerTitleHeight` joins the profile too.

The option terms mirror how the rate index is handled. The record fields gain `newStrike`, `newMethod` and `newCallPut`, filled when the layout has a StrikeRate field and left at width 0 otherwise. `hasOptionTerms()` keys off the strike's width, just as `hasRateIndex()` does. The quote methods are a per-desk list. Each entry has its record code, its grid title, the label the dialog shows in place of "rate", and a `whole` flag for premiums in whole yuan versus volatilities with decimals. `method(code)` finds one entry or returns nullptr. The answer side then needs a formatter that prints whole numbers for premiums, and up to four decimals with trailing zeros trimmed to two for volatilities. It prints "-" when there is no number.

The confirm dialog gains CallPut and Strike items. Each row can carry an optional `captionName`, so the rate's caption label can be renamed to the method's label. It also gains `dealNamesParty` and `partyTail`, since desks word the deal and failure boxes differently. Smaller styling differences become required flags as well: `answerTicketsFaint`, `inquiryBoldColumns` and `inquiryFaint`.

`check()` must list every new required value. It should also verify that each answer role appears exactly once. The Method role is the exception: it must appear exactly when the desk has methods and be absent otherwise. An option layout without any quote methods is a configuration error. Every existing desk profile has to switch from `answerWidths` to `answerColumns` with the old titles and widths, and fill in the new flags. The test items' deal samples also have to be written in each desk's own layout, because option desks' records differ.

Tests should cover several things. A rate desk's columns should resolve to the old indices, and writing a side should fill the same cells as before. On an option desk, `answerColumn(Method)` should be valid and the sell side should shift right by one. `check()` should throw for a duplicated or missing role, and for a Method column on a desk without methods. The formatter should give "-" for blank input, print premiums with no decimals, and print volatilities with between two and four decimals.